When a large value spills to disk and the temporary file cannot be made, for example because TMPDIR names no directory, the error is a bare file-system failure with only a status. It looks like a fault in the data. The failure should name the directory tried and the system's reason.

Right now `kq_tmpfile` picks its directory through the internal `tmpDirectory()`, and nothing outside can ask for it. So `KVL_TempFile` throws an empty `VIMFileSystemException`, and `KQTempStream::tempCreate` only logs "Failed to create temporary file (status=…)" and returns a status. I'll expose the lookup as `kq_tmpdir`, a thin public wrapper over `tmpDirectory()`, and have `kq_tmpfile` use it too. That way the directory a message names is by construction the one the open used, and callers don't read TMPDIR again with their own rules. Both callers then build a message naming the directory and the reason. `tempCreate` changes from returning a status to throwing `KQFileSystemException`, so `_complete` no longer checks its result.

There are a few edge cases. An empty TMPDIR counts as unset and falls back to /tmp. The returned text belongs to the environment, so callers must use it right away. errno has to be captured before any other call can overwrite it. A status of zero gets "the system gave no reason". The existing TMPDIR table test should check, for each row and under its `ScopedEnv`, that `kq_tmpdir` returns the row's value when set and non-empty, and "/tmp" otherwise.